When a number field gets typed text with more digits than a double can hold, the extra digits silently change into other values. Such input should be refused with a clear error, so stored numbers always match what the user typed.

TField::parseText currently hands numeric text to NumberText::parseDecimal and refuses it only if parsing fails. Anything that parses is stored as a double. A double holds only about 15 significant decimal digits, so a long value such as an identifier or a precise amount parses without complaint and comes back with different trailing digits. I want to reject that case, with the 15-digit limit in the error message, rather than change how numbers are stored.

Counting significant digits on the parsed double doesn't work, because the precision is already gone by then. So I count on the text. Only the mantissa matters: scanning stops at 'e' or 'E', and both '.' and ',' are taken as the decimal point. Leading zeros don't count. Trailing zeros don't count either, but only after a decimal point, since trailing zeros in an integer are real digits. Signs and other characters are skipped. Tests should accept 15 digits and refuse 16. They should also check that "0.000123", "1.5000000000000000000" and "1e300" are accepted, and that a 16-digit integer is refused.